The settings gallery tool's source does not match the project's formatting conventions. Its include block is out of order, and the wrapped `writePng` call is indented in a style the formatter would not produce. Tidy it to match the rest of the codebase so that formatter runs stay clean and reviews don't trip over whitespace noise.

Right now the gallery source includes "tools/gallery-settings/GallerySupport.h" first, above the Kelvane/settingswindow and Kelvane/system headers. It is not the file's own header, so there is no reason to pin it at the top. Sorted alphabetically within that block, "tools/..." belongs after the "Kelvane/..." lines, and the "shared-ui" and Qt groups below keep their places. The `writePng` call that builds the per-shot PNG path is wrapped with the filename expression hanging far to the right. Its trailing `&& ok` is aligned under `writePng`, which is not how the formatter lays out a broken binary expression. I only need to reflow it: the window goes as the first argument, the concatenated path on its own continuation lines, and `&& ok` gets a single continuation indent.

This is part of a wider formatting sweep. Neighbouring files get the same treatment: sorted includes, breaking before operators like `?` and `=`, and packed initializer arrays. So I apply the configured style rather than hand-tuning this file. Nothing behavioural changes. The output path, shot names, and the `ok` accumulation stay exactly as they are. The only thing worth checking is that the include reordering doesn't expose a hidden dependency on include order; a normal build confirms that.